The worker-start code in the main form decides which hooks to install by comparing raw function pointers: whether the thread proc is the result proc, or the UDP result proc. This is fragile. Any wrapper, a different proc for the same kind of work, or an address that differs across translation units silently changes which hooks get wired, and nothing flags it. The kind of worker should be stated directly and carried together with its entry point, so that hook selection depends on what the worker is and not on which function address was passed. The three start buttons should keep behaving exactly as they do now.

Right now `TFormMain::StartWorkerThread` takes a bare `int (*proc)(const qz::WorkerRun &)`. It uses pointer equality to choose behaviour. `proc == &qz::ResultThreadProc` selects the result flavour of `MakeWorkerHooks`. `AddFeedHooks` receives the pointer itself, so it probably compares addresses as well. `proc == &qz::UdpResultThreadProc` decides whether to install the `udpPortFailed` hook, which captures `postGate_` and the done event. The proc is then captured by value into the lambda handed to `threads_->start`. Identity-by-address is the weak point. The proc's address is doing two jobs, "what to run" and "what kind of worker this is", and the second job is implicit.

My plan is to take a `const qz::Worker &` that bundles a `kind` (a `qz::WorkerKind` enum with at least `Result` and `UdpResult`) with the `proc` to run. The hook decisions switch to `worker.kind == qz::WorkerKind::Result` and `worker.kind == qz::WorkerKind::UdpResult`. `AddFeedHooks` takes the kind instead of the function pointer. The thread lambda captures `proc = worker.proc` by value. That means the lambda does not keep a reference to the `Worker` object itself, which matters because the thread outlives the call. Another option is a second bool or enum parameter alongside the pointer. That would let the two drift apart at a call site. Bundling them in predefined constants (`qz::kResultWorker`, `qz::kImageWorker`, `qz::kUdpResultWorker`) keeps each entry point paired with its kind in one place.

Other code has to change with this. `qz::Worker`, `WorkerKind` and the three constants need to exist somewhere in the qz headers, and the header declaration of `StartWorkerThread` must match. `AddFeedHooks` needs its signature and its internal comparisons moved from pointers to kinds. I still need to check what it currently tests for, since image and result feeds probably differ. The image worker needs its own kind value, presumably `Image`, so that it gets neither result hooks nor the UDP port hook, as today. The call sites in `ButtonResultClick`, `ButtonGrabberClick` and `ButtonUDPResultClick` switch to the constants. Their stack sizes, time-critical flags and `WorkerRun` arguments stay as they are.

For tests, I want to pin down three things. Starting with the result worker yields result-mode hooks. Only the UDP result worker gets `udpPortFailed` set. The image worker gets neither. It is also worth checking that the running thread invokes the proc carried by the worker, so a constant whose kind and proc disagree would be caught.